When a disc is in the drive and the desktop has mounted it, the burn, burn-image and erase commands go ahead anyway. They should unmount the disc first. If it stays mounted, they should refuse and say where it is mounted, even with --yes, so the write does not collide with the system's hold on the disc.

Right now the CLI helpers in this file stop at ApplyNotReadyWaits and CheckDiscPresent. Before touching the disc, nothing asks whether the system has it mounted. The GUI flows need the same guard. So the real work belongs in a shared jobs-level call, jobs::FreeMountedDisc, which tries the unmount through udisks2 and returns an optional refusal string. The CLI wrapper only has to print "morvik-cli <command>: <refusal>" to err and return false. That keeps the wording identical between the CLI and the dialogs. The GUI's Flows can still pass its own MountPaths for tests.

The callers are RunBurn and RunBurnImage, right after ReportRefusal, and RunErase, before ConfirmErase. That order means --yes cannot skip the check, and the user is never asked to confirm an erase of a disc that stays mounted. The header comment should say so. Tests should pin down that a disc that stays mounted gives false with the mount point in the message. They should also check that an unmounted disc passes silently.